The sources have drifted from the project's formatting style, so running the formatter over the tree rewrites many files. In the name-checking code, for example, the includes are out of order, some one-line helpers are spread over several lines, and the keyword and register tables are wrapped by hand. The same drift shows up in the ISA tables, the disassembler and several cog tests. I want every affected file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a whole-tree formatting pass leaves the code untouched.

The name-checking code works, but its layout is not what the formatter produces. One include, "kinds/kind.h", sits after "model/kivodoc.h" and "objects/editor.h" instead of in alphabetical order. IdentStart and IdentChar are tiny predicates written with their braces on separate lines. The keyword set in IsCKeyword, the prefix array and the register set in IsCompilerBuiltin are all wrapped by hand into dense rows. The other files have the same kind of drift: case labels with their statements on one line, trailing comments aligned to hand-picked columns, and an empty test fixture class written as `{}` on one line.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run it over the affected files and accept what it produces, rather than tidy things by eye. If I hand-adjusted the tables to whatever looks nicest, the next formatter run would rewrite them again and the noise would come back. So I keep to the formatter's output even where it is less compact. The clearest case is the keyword set: because the initializer list ends with a trailing comma, the formatter probably puts one entry per line, so the list grows to around seventy lines. I accept that rather than remove the comma just to keep it dense. The prefixes array and the register set instead come out as column-aligned rows, and I leave that as it is too.

Nothing here should change behaviour, and that is the main thing to verify. The keyword set must hold exactly the same strings after reflow, including the FlexSpin extensions such as "__asm", "__pasm" and "__builtin_alloca", and the C++ words such as "class" and "namespace". The prefixes array keeps its declared size of 7, with the same seven entries: "P_", "X_", "EVENT_", "COGEXEC", "HUBEXEC", "ANY_" and "INTR_". The register set keeps all of its names, from "DIRA" through "HEAPSIZE". The early return for names starting with '_' is untouched. IdentStart and IdentChar keep the same conditions; only their line breaks change.

One spot deserves a closer look: moving "kinds/kind.h" earlier in the include list. Reordering includes only breaks a build when a header quietly depends on something included before it. So I need to confirm that the kind header and the ones that now follow it are self-contained. A clean build answers that question.

The other files get the same treatment. The kInvalid initializer is rewrapped, and each case label in ruleOk and disassemble gets its own statement lines. The kConds and registerName tables are column-aligned. The trailing comments in the cog and interrupt tests are realigned, startCog1 collapses to one line, and the empty AluTest class gets its braces on separate lines. The test programs' instruction sequences and their address comments must stay exactly the same, since those comments record which instructions are expected to be skipped or reached.

No new test applies, because nothing observable changes. What needs checking is that the project builds, that the existing suite passes unchanged (especially the name-checking, disassembler and cog tests), and that a second formatter run over these files produces no further changes. That last check confirms the layout has settled rather than being half-formatted.